When the app talks to controllers over TCP, the journals window sends each device's RS-485 address as the Modbus unit ID. Behind a gateway that only answers unit 1, downloading journals and reading the record counters fails for any device whose address is not 1. Over TCP these requests should keep unit 1, while serial links keep using the device's RS-485 address.

Today `JournalsController::download` puts `device->Address` straight into `setup.address`. `KTZRPNGetArchiveEventRecordsNumberButtonClick` hands `JournalDownload::readCounters` either the selected device's address or `wb_.state.CurrentDeviceAddress`. Both values are RS-485 addresses. Over a socket link each controller is already reached at its own IP, so the unit ID should stay 1. The same fix is going into the oscillograms, service clock, live data and configuration controllers through a shared helper, `windowLinkAddress(engine, address)` in frame/window_link_address.h. I wrap the address in that helper at both call sites here rather than adding a TCP check in this controller. That way every window decides the address the same way, based on which link the engine is using.

The lookup of `device` and `names` stays keyed on the device's serial number, so only the unit ID on the wire changes. A test should start a gateway that knows unit 1 only and set the device's address to 5. It should connect over TCP, download the events journal, and check that the download completes, that all 6 records are stored, and that every gateway request went to unit 1.